Several test files each carry their own helper for adding a line to a test order, with different parameters and slightly different behaviour. The order table tests should build lines the same way the order document tests do, so there is one helper to maintain and not several.

In the order table fixture, a file-local addLine sets Typ to "N", builds an ArtikelNr of "A" plus the running line count, and fills Menge, EK and Geliefert. The document tests have their own addLine. It takes the type, Menge, EK, PE and Rabatt, plus an optional Geliefert, and returns a reference to the new line. I am keeping the richer of the two as the single shared helper, because it covers both uses. The narrower one would force the document tests to set PE and Rabatt by hand. So the fixture's loop passes "N", 2, 10, PE 1 and Rabatt 0 explicitly.

There are two differences to check. First, the shared form probably leaves ArtikelNr unset, so I need to confirm nothing in these table tests reads article numbers. Second, the old local helper never touched PE. I need to make sure that passing 1 gives the same CalcNetto result as before. Both removed helpers must go, or the document tests' file-local definition would be ambiguous with the shared one. The existing assertion that WriteOrder returns 0, and the table expectations that follow, are what should keep holding.